Every supernode is currently cut into fixed 128-row-and-column tiles, however little work it holds. Small supernodes then pay per-tile scheduling and many tiny BLAS calls for nothing. Only supernodes with enough work to be worth sharing should be tiled; the rest should run as single library calls.

Today ColumnBlocks and RowTiles always divide by kTile, so the tiled path, with its shared scheduling and buffers sized to kTile squared, applies even to a supernode with a few columns. My plan is to decide once in Build whether each supernode is tiled, using its multiply-add count against a threshold, and to store that per supernode in a `tiled` vector. BlockWidth and TileHeight then give either kTile or the whole extent, so the existing tile loops need no rewrite. I prefer this to a separate code path for small supernodes because it keeps one schedule.

An untiled block can exceed kTile in both dimensions. So largestBuffer has to grow to cols times the larger of cols and the rows below, and a new largestRows bounds per-worker row scratch. The scratch that probably depends on it is the new `place` in Context, which still needs a look. With no rows below, TileHeight has to stay at least 1 so the division in RowTiles is safe, and BlockWidth likewise. A test should check that a small supernode yields one column block and at most one tile below it, that a large one keeps 128-sized tiles, and that the factor values are unchanged.